When a top-level window part is first shown, it often does not end up at the position and size the program gave it, because the frame's margins are only known once the window is on screen. The outer frame of a shown window should keep the program's position and size, whether the window appears at creation or through a later show.

Right now Part::create calls the widget's show directly when the part is visible, and Part::show does the same. Before the first show, the window's frame margins are unknown, so whatever setPosAndSize worked out for the outer frame is off once the window manager adds the frame. The program's geometry, counted from the lower-left, then drifts. I'll have create go through Part::show so both paths behave the same. In show, for a widget that is a window and not yet visible, I'll record currentPos and currentSize, show the window, and if either has changed, reapply them with setPosAndSize, which can now use the real margins.

Child widgets and windows that are already visible keep the plain show. Canvas still gets markExposed on both paths. I only reapply when something differs, to avoid a needless move. A test should create a dialog at a given lower-left position and size, show it, and check that currentPos and currentSize match what was asked for, both when the part is visible at creation and when show comes later.